The Graphics unit's registry describes fonts, pens and brushes but not the canvas. Scripts therefore cannot reach a bitmap's canvas to read or set pixels, measure text, or fill rectangles. The canvas should be exposed like any other graphics object, with its properties, methods and change events.

Today this header declares class infos for the graphics object, font, pen and brush, and stops there. The host's TCanvas exists, but the registry never sees it. I am adding a canvas class info to the same family, derived from the persistent class info and bound to host::TCanvas. Some of its properties and functions hand back records rather than scalars: ClipRect, PenPos and the result of TextExtent. Handle is an HDC. Each of these needs a slot member in the class info, so a getter can return an address that stays valid after the call. Each call overwrites the same slot, and the test should check exactly that. The header now has to include the canvas header.

The row table belongs in the companion source. Ellipse and Rectangle are overloaded, so their rows must cast to the four-integer form. The rows also list BrushCopy, which the host canvas lacks, so I am writing it there too. ClipRect, Handle and PenPos raise on a canvas with no device context, so the registry walk has to exempt them from read-back. The tests should pin down a few things. Pixels is indexed X then Y. FillRect leaves out the right and bottom edges. PenPos follows MoveTo and LineTo.